Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in odd places. I want the code formatted consistently so that running the formatter changes nothing, with no change in behaviour.

In this file, two statements need fixing. In `EncodeInto`, the `lostAt->push_back` call is wrapped inside the `static_cast<std::size_t>(` argument instead of after the opening parenthesis of `push_back`. In `IconvDecoder::Decode`, the byte-by-byte `DecodeRun` call carries its loss-report initializer on one long line that probably runs past the column limit. I will re-wrap both the way the formatter lays them out. For `push_back`, the break goes after `push_back(` so the whole cast fits on the continuation line. For `DecodeRun`, the `{losses.report, losses.offset + i}` argument moves to a second line, aligned with the first argument.

I am only changing layout: no tokens, casts, arguments or comments change, so encoding, decoding and the reported loss offsets behave exactly as before. I am not hand-picking a different style, because the goal is formatter-clean output. The same pass touches other files too: brace placement, include order and comment alignment. The check I care about is that the formatter reports no differences and that the existing encoder and decoder tests still build and pass unchanged.